The program path is lower-cased in full before it is checked, so on case-sensitive systems an error page or later use shows a wrong path such as "/home/jo/…" for "/home/Jo/…". Keep the caller's casing there, but still recognise the program name in any case.

Today NormaliseProgramPath lower-cases the whole argv0, trims it, and maps "quillo~1.exe" to "quillopro.exe". That makes the later find("quillopro.exe") in BuildFormRequest work for any casing. The cost is that every directory is lower-cased too, which is only correct where file names ignore case. My plan is for the caller to pass platform::FileNamesIgnoreCase(). The path is lower-cased only when that is true. Otherwise I keep the trimmed path as given and rewrite just the program name, with a case-insensitive replace-all. To fold "QuilloPro.EXE" into lower case, I replace "quillopro.exe" with itself while ignoring case. The Error700 message still takes a lower-cased copy, so its text stays as before.

ReplaceAllIgnoringCase is a new string helper, and it needs its own test. The test should pin down that it matches mixed-case occurrences, returns the number of replacements (two), and leaves the surrounding text untouched. With an empty pattern it must do nothing and return zero, and not loop. The NormaliseProgramPath tests should cover both modes: directories keep their case when names are case-sensitive, every occurrence of the name is folded, and other names stay unchanged.